The polygon adaptor test that checks the editor refuses to let go of unloadable polygons is fragile. It breaks one body, then patches it back before breaking it another way. So each expected message depends on every earlier repair being exact and on the order in which the sanity check looks at things. Most faults are also checked only through the bare problem string, not the help text the user actually sees. I want each kind of fault tried on its own clean polygon, and each one checked against the full message shown in the editor.

Today the test takes one box-shaped PhysicsPolygon and walks it through a chain of faults. It erases an edge and checks that help_text reads "Polygon fails sanity check: Edges do not close". It puts the edge back and zeroes the density, then restores density and makes toughness negative, and so on. It goes through a negative cut drag and doubled edges, and ends with points so close together that the body is "Too small to move." Only the first fault is checked through help_text. The rest compare adaptor->problem directly.

The trouble is that every step inherits the state left by the one before. If a restore is slightly off, the next step reports the wrong thing. That could be emplacing edge (2, 3) where the box had something else, or putting density back at 100 when the box default differs. The test then fails for a reason unrelated to the fault under test. Worse, it could pass because an earlier leftover happens to produce the expected text. Whichever check the sanity routine runs first also decides the outcome, so the test quietly pins down check order.

So I'll turn it into a table of pairs. Each pair holds a mutation on a PhysicsPolygon and the problem text it should produce, held as std::function plus const char*. That needs a functional include. For each entry I build a fresh box, apply the mutation, edit it and update. Then I compare help_text against the "Polygon fails sanity check: " prefix joined with the expected problem. That covers every fault through the text the user reads, with no restore steps at all. I considered a parameterised gtest instead, but the rest of the test needs the same fixture and adaptor flow afterwards, so a loop inside one test is simpler. I'm renaming the test to PolygonsMustStayLoadable, since both bodies and walls go through it.

There are a few edge cases. The doubled-edge entry inserts pairs into the box's existing edges, so it relies on the container allowing duplicates. The old code did the same, so that holds. The tiny-points entry keeps the box's edges and only shrinks the points, so the edges still close and only the size check should fire. Each broken polygon is a loop-local value. The adaptor is probably left pointing at the last one after the loop, so I call edit(body) straight after the loop, before anything touches the adaptor again. From there the ending stays as it was: clear points and edges, expect Escape to be refused, and expect "A polygon needs three points."

For the StaticPolygon wall, the prefix is now covered by the loop. So comparing adaptor->problem against "an edge is listed twice" is enough there. I'll move the comment about a pointless wall never being pickable or deletable up to where the wall section starts, so it introduces the section instead of sitting mid-way.

What the test should pin down is that each fault on its own, on an otherwise sound polygon, yields exactly its own message. It should also check that the healthy box first passes with its origin at the centroid, and that leaving with an empty polygon is refused. Other test files are being consolidated around the same time. This one needs no changes beyond the test body and the include.